The editor has no undo or redo. A misplaced dot, a wrongly typed code, a deleted list entry or an unwanted file load cannot be taken back. The only undo is the text fields' own, and it knows nothing of the dots or the list. Undo and redo should work as whole-editor steps from the keyboard anywhere in the main window, text fields included, and from a field's context menu. A run of typing should undo as one step, while a paste or other non-typed change is a step of its own. Edits to the data name should count too.

Today the main window owns the list's `EntryModel`. It creates it in `buildButtonsAndList`, sets it on the `ListBox`, and implements every entry operation of `EditorState` on top of it: `appendEntry`, `appendFileLines`, `removeEntry`, `entryFileLines` and the rest. Each mutation is wrapped in `withoutSelect`, which raises `m_programListChange` so that the list's `selectionChanged` does not come back as `Command::Select`. The window's signals say only that something happened. `codeChanged` carries just the field, and the name field raises no signal at all.

A history that restores whole editor states needs the entries somewhere it can snapshot and put back directly. Routing that through window methods built for single operations won't do. So the entries leave the window. The editor owns an entry list, sets it as the list box's model, and hands it to the list, files, new and history parts. The window keeps only display and the selected index, as the revised `EditorState` comment says. The append, remove and clear methods, `withoutSelect`, `m_programListChange` and the `EntryModel` include all go. `selectionChanged` now emits `Command::Select` unconditionally. Whatever kept program-made list changes from reading as a user selection now has to live with the entries' new owner. I need to check that a load or removal doesn't fire a spurious Select or record a false step.

For the keys, I don't want to lean on each `QLineEdit`'s built-in undo. It only covers its own text, and mixing it with an editor-wide history would give two competing undo orders. A per-control undo stack has the same problem, since dots, fields and list change together. So `buildKeys` creates one `QAction` each for `Command::Undo` and `Command::Redo`. They use the key sets from a shared history-keys header, have `Qt::WindowShortcut` context, and are added to the window so they fire wherever focus is. They have no menu item. They go into `m_actions` so `action(Command::Undo)` finds them. A text field would normally consume those keys itself, so `TextField` probably has to give way on them. Its context menu's undo and redo should also become `undoAsked`/`redoAsked`, which `connectHistoryMenu` routes to the same commands for all code fields and the name.

To merge typing, the editor needs to know how a change arrived. `codeChanged` gains a `typed` flag from `lastChangeTyped()`. A new `nameChanged(bool typed)` comes from the name field's `edited`, so name edits become history steps even though nothing else reacts to them. The editor maps typed changes to a typing step and others to a plain change. It ends a typing run on any focus change, so returning to a field starts a new step.

Edge cases include an undo pressed in the middle of a typing run, which should close the run before stepping back. Text written programmatically into a code field raises `changed` with `typed` false. The editor must not record a restore as a new step. Undo or redo with nothing to undo should leave the state alone. The two new enum values sit after `End`, so any code looping over commands up to `End` is unaffected, but I should check callers that switch over `Command`.

Tests should pin down several things. The undo and redo keys pressed while a code field or the name field has focus should emit `commandChosen(Undo/Redo)` rather than changing the field's text. `action(Command::Undo)` should return a non-null action. The field menu's undo and redo should emit the same commands. `codeChanged` should report typed for keystrokes and not for a paste. Editing the name should emit `nameChanged`. Changing the list selection should emit `Command::Select`, and a program-made list change should not.